Our tests look up a parameter by indexing `patch.parameters` with its host tag, which assumes a parameter's place in the list equals its tag. Once a parameter is added with a host index earlier than its place, these lookups return the wrong parameter and the restore and state tests check the wrong handles. Tests should find parameters by tag so that adding one does not break them.

Here `stateOf` gets the soft-curve handle from `buildHalvanePatch().parameters[bankShapeParameter(kCurveBank)]`. The former-sliders restore test gets `interpolation` and `sync` the same way, from `kInterpolationParameter` and `kCurveAmountSyncParameter`. Each of these treats a host tag as a vector index. `Patch::parameters` keeps the order in which parameters were added. A parameter appended last with a host index in the middle shifts every later tag away from its slot. The old code would then quietly read some other parameter's handle, so the saved preset XML and the `formerHandle` assertions would refer to the wrong parameter.

The patch helpers are gaining `parameterOfTag`, which matches on `hostIndex` and throws `std::out_of_range` when no parameter has the tag. I will use it here rather than sorting the vector or mapping tags in the test. That keeps one lookup rule shared with the other tests being converted, and a missing tag fails loudly instead of reading past the end. Holding `const Parameter&` references into a local `patch` stays valid, because the patch outlives them. In `stateOf` the temporary from `buildHalvanePatch()` lasts to the end of the full expression, and `.handle` is copied before then. The tests should keep asserting that both choices have a `formerHandle` that differs from their current handle, now checked on the correct parameters.